The text-data dialog's preview skips blank lines, including lines of only spaces or tabs. Its row numbers then stop matching the lines a print run counts, so someone who reads a row number off the preview and types it as the current position gets a different line printed. The preview should list every line the run reads, blank ones included, whatever line endings the file uses.

Today ActionGetDataExecute first checks QFileInfo::exists itself and throws the run's "text file does not exist" message through TGLang. Then it calls ImportTextFile, which breaks the file into lines and hands them to LoadDelimitedLines. That function drops every line that is blank after trimming. A run probably takes its lines from ReadTextLines, the way the document's listTxtData is filled, and counts blank lines. Any blank line shifts the preview's numbering against the run's positions. Reimplementing the whole path inside the dialog would only drift from the run again. So I'll read the lines with ReadTextLines, which should already give the run's own missing-file error, and pass them to LoadDelimitedLines with a new blank-lines option set to keep. Such lines become rows whose fields are all empty. The option defaults to skipping, so record imports stay as they are. That lets me drop the QFileInfo and GLang includes.

The existing preview case with blank lines now expects 4 rows instead of 2. A new test should cover blank lines in between, lines of spaces and tabs, a blank first line, blank lines at the end, and CR LF and CR endings. For each row it should type the row's number as the current position, save, and check that the document's GetTxtDataFieldValue(0) on the ReadTextLines list gives that row's first field.